The chat and control windows are not told which source this app instance is. They cannot tell the local station's own source apart from the others in the known-sources list. For example, they cannot mark or skip our own entry. Both windows should know the local source identity when they open.

Right now openChatWindow builds a ChatWindow from a colour, a 32-byte key copied from the secret, and knownSourcesCopy(). openControlWindow builds a ControlWindow from a colour, knownSourcesCopy() and settings.fourDecks. Neither window gets settings.sourceHash, so anything inside them that should depend on "is this source me" has nothing to compare against. I could filter our own entry out of knownSourcesCopy() before handing it over. That would lose information the windows may still want, such as showing ourselves as the sender. Passing the hash itself lets each window decide.

So I pass settings.sourceHash as a new trailing argument to both constructors. The ChatWindow and ControlWindow constructor signatures and their storage need updating to match. Any other place that constructs these windows probably needs a look too. The value is captured when the window is created, so changing the source hash while a window is open will not reach it. A test should check that both windows receive the current settings.sourceHash.